Today a pixel is treated as transparent only when its alpha is exactly zero, and it can only become white or black. Semi-transparent edges in PNGs and alpha-masked bitmaps therefore keep their colour. Users need a configurable cut below which a pixel counts as transparent, and a "clear" result alongside white and black. This should work the same for both PNG and BMP inputs.

Today decodeBmp and its span overload take a TransparentAs. In decodeBitFields, a pixel with an alpha mask counts as transparent only when (p & alpha) == 0, and it then becomes 0xFFFFFF or 0. The PNG finishPixels makes the same test with bytes[3] == 0. So each decoder applies its own copy of one fixed rule, and a threshold would have to be added to both. I will make every entry point take an AlphaRule instead. It answers readsAlpha() and pixel(colour, alpha), so the cut and the replacement live in one place. Because the defaults stay TransparentAs::Stored, TransparentAs probably has to convert implicitly to AlphaRule, and that needs checking.

A BMP alpha mask can be fewer than 8 bits wide. I will widen it to 0-255 with a Channel, the same way as the colours, so a single cut means the same for BMP and PNG. The header comment must describe the new rule. Every caller has to change as well: readPictureStream, loadAnyPicture, readPngFile and the request structs. Tests should cover a 16-bit bitmap with a 1-bit or 4-bit alpha mask near the cut, PNG alpha just below and just at the cut, Stored ignoring alpha, and a bitmap with no alpha mask never being altered.